The video surface tests spell out one field per assertion, so a wrong stride or header shows up as a string of separate failures that have to be pieced together to see the whole layout. One test also repeats work another already does: it allocates a surface, fails an impossible allocation and checks the surface is empty, while the copy test makes the same failed allocation just before checking that nothing can be copied. The tests should state each expected layout or header as one comparison and check the empty-after-failure state where it already happens, with no loss of coverage.

Two tests check a surface by asserting its fields one at a time. OddWidthsArePaddedToFourBytes checks the picture of a 641 x 480 LiveSurf field by field: stride 1924, imageSize 923520, rowPad 1, width 641 and height 480. Inside its loop over flip cases, ProcessedSurfaceFileHeaderMatchesTheDisplay checks the file header's height against c.shown, then width 100, bitCount 24 and size 40. When one of these fails, the other values have to be found in other failure messages. I want each expectation as a single EXPECT_EQ of two std::tuple values. gtest prints the whole tuple when it fails, so the full layout shows at once. The checks for alignment and HeaderHeight stay separate, because they are not simple field values.

The tuple literals need care. std::tuple == compares element by element, so a literal's signedness should match its field's type to avoid sign-compare warnings. That is why stride, imageSize and the header size keep the u suffix, and the int fields keep plain literals. Comparing a data pointer with nullptr works through the tuple's element-wise ==.

ImpossibleSizesLeaveAnEmptySurface allocates 64 x 64, then calls Allocate(0x7FFFFFFF, 0x7FFFFFFF) and checks three things: the data is null, imageSize is 0 and the file header's height is 0. CopyHoldsThePictureAndReusesItsMemory already makes that exact failing call on a ProcSurf just before it checks that CopyPicture fails and the copy stays empty. I will fold the three checks in there as one tuple comparison placed right after the failed Allocate, and drop the separate test. The surface in the copy test has probably held real pictures before this point, so the check still shows that a failed allocation clears an earlier one rather than finding a surface that was never filled. I still need to confirm that the earlier allocations in that test succeed, and I will extend its leading comment to say that an impossible size leaves the surface empty, with nothing to copy.

The merged test then pins down the whole sequence: after the failed allocation the picture is empty and its header is zeroed, and copying then fails and leaves the copy empty. Nothing in the surface code needs to change. Only the shape of the assertions changes, so every value checked before is still checked.